Searching customers on the lookup form is slow on a large customer file. Today each search reads and decodes the whole file into memory at once, even when only the first few matches are needed or the search could stop early. I want a way to walk the customer records in file order with a cap on how many are looked at and the option to stop partway. It must see exactly the records a whole read sees, including a short last record, and report a read failure anywhere as no records.

The module already reads every customer at once, and ReadAccountNames builds its list from that full read. A search that reads the whole file this way probably pays most for a fresh allocation the size of the file, which costs more to fault in than to read. I want a scan that reuses one small buffer of 256 records. It opens the resolved path unbuffered, fills the buffer with a loop because a read may come back short, and hands each whole record to a visitor with its 1-based number. The scan stops visiting once the visitor returns false or the record count reaches the limit.

The edge cases have to match the whole read. If the file does not exist, the scan returns true and visits nothing. If the path is not a regular file or cannot be opened, it returns false. A trailing fragment is handed over only when RecordFile::countFor counts it as a record, so I check it against the file's total bytes. A limit of zero visits nothing. A stop requested by the visitor or by the limit still reads the file to its end. That way a read error later in the file returns false, the same as the whole read failing. I use a callback on a byte view instead of returning records, so the caller decodes only what it needs.

The lookup form's search should then use this scan. Its grid fills in a single model reset. Tests should cover a file of 600 records, which is more than one buffer, with tails that are counted and not counted, a limit inside the file and one that lands on the short record, an early stop, and a limit of zero. Each case should check record order, the number visited and the size of the last view, and the cases that read the whole file without a stop should also check agreement with ReadAllCustomers. A missing file should visit nothing and must not be created.